The close-under-menu test starts the main window with one of its menus open and lets the file-triggered close timer close it. That timer keeps firing for as long as the trigger file exists. If the close held during the menu were silently dropped, a later round would still close the window and the test would pass anyway. I want to be able to cap the timer at a given number of closes, so the test shows the held close is really made again once the menu returns.

Today `XCloseAfter::install` starts a repeating timer, every 50 ms for `closeWhenFile` or every `closeAfterMs` otherwise. Each tick calls `closeStep` with no limit, for `closeWhenFile` only while the file exists. `closeStep` returns nothing. If a modal widget is active it closes that modal and stops there. Otherwise it closes windows as a window manager would, and closes a lone popup only when nothing else was closed. Because every later tick retries, nothing ever shows whether a close held until the menu returned is carried out on its own.

I'll read a `closeRounds` option, clamped at 0, where 0 means no limit so current runs keep their behaviour. `closeStep` will return whether it closed something, and each timer counts only those rounds and stops when the count reaches the limit. A plain single-shot timer is not enough. A round that only closes a modal dialog, or a popup with no window left, is a step toward the close rather than the close itself. Counting it would stop the timer too early. Returning false from the modal branch and the `closed` flag otherwise seems to match that, though I should confirm `closed` tracks window closes as I expect.

The test passes `--closeRounds 1` for each menu. It should still get exit code 0, the "held until its menu or dialog has returned" message and the written configuration. It should also find "made again" in the output, which is probably the log line for a replayed held close. With one round, a clean exit can only come from that replay.